The glyph checks that guard the rasteriser against broken font data may be too strict. If they wrongly refuse glyphs that are actually sound, characters quietly fall back to another face or go missing. The current tests only look at a few chosen characters, so nothing shows this happening. I want the checks proven against real fonts. Every glyph of the three compiled-in faces (DejaVu Sans, DejaVu Sans Oblique, Symbola) should pass. The same goes for every face in the font files installed on the machine. Faces the rasteriser cannot read at all should still be refused whole. If a glyph fails, the report should name the file and the glyph so it can be tracked down.

Today the atlas draws the characters a text needs from the compiled-in faces, and otherwise from a system font that has them. Before the rasteriser sees a face, the font checks decide two things: whether the face can be read at all (check_face) and whether a given glyph is sound (glyph_is_sound). The existing tests in this file cover atlas behaviour for particular characters, such as a Chinese name drawn from one system face. Nothing sweeps the checks across whole real fonts.

The risk is a false refusal. A check that rejects a sound glyph fails quietly, because the atlas just falls back or leaves the glyph out. Broken data is rare in practice, so a rule that is too tight about contours, offsets or table bounds could sit unnoticed. The only convincing evidence is to run every glyph of real faces through the checks and expect zero refusals.

The test takes the three compiled-in faces first, so it always has something to check even on a machine with no installed fonts. That is why the final assertion asks for at least three checked faces. For the system side, I could reuse platform::font_files_for, but that answers "which file has this character", not "all files". So I walk the usual font folders directly. On Windows that is WINDIR plus Fonts. Elsewhere it is /usr/share/fonts, /usr/local/share/fonts, and under HOME both .local/share/fonts and .fonts. I keep .ttf, .otf and .ttc files, matching the extension case-insensitively, and stop after 2000 files so a large font collection cannot make the test crawl.

Collections need their own handling. A file starting with "ttcf" holds a face count at byte 8 and a table of big-endian offsets from byte 12. I read those with a small helper and stop once another offset would run past the end of the file. This keeps a truncated header from reading out of bounds. Plain files get a single face at offset 0. Faces that check_face refuses outright (bitmap or variable ones the rasteriser cannot read) are skipped, since refusing them whole is the existing, intended behaviour. Directory iteration uses the error_code overloads, so a missing or unreadable folder just ends that walk instead of throwing.

For each accepted face I count the refused glyphs and remember the first one. The failure message then names the file, the face offset, the first bad glyph, how many more failed and the glyph count. One line per face is enough to reproduce the problem without flooding the output. The file also needs declarations for DejaVuSans_Oblique_subset_ttf and Symbola_subset_ttf in launcher::resources, the font_check header, and cctype and cstdlib for tolower and getenv.

This goes along with the window start-up change: run_window now reads GL_MAX_TEXTURE_SIZE and passes it to FontAtlas, so the atlas grows no larger than the context allows. That means the FontAtlas constructor takes the extra limit. Every other place that builds an atlas, including the fixtures in this file, still needs a look to confirm it matches the new signature. The test itself pins down one thing: real faces the checks accept pass with every glyph they contain.